Between sweep passes, the strip schedule itself counts the masses that left their cells, asks the cell arrays whether shifting them is worth it, and shifts them one by one. Any other schedule would have to copy that loop and threshold. The cell arrays should own this whole step: given the per-strip leaver lists, they report whether nobody left, the leavers were shifted, or a new layout is needed. Moving a mass should also stop patching sweep cursors that are reset before the next pass anyway.

Today TStripSchedule::Sweep sums leavers_ over the strips. It returns None at zero, and Many when cells.WorthShifting says no, which happens when shiftShare_ is 0 or when leaving * shiftShare_ exceeds order.size(). Otherwise it calls Shift for each list index in strip order and returns Shifted. The TLeft enum sits in TStripSchedule, and WorthShifting is a public predicate used only for this. Shift also adjusts cursors on both cells: it clamps the old cell's cursor to its new end, and in the new cell it either moves the cursor to the end when everything was swept or, when the cursor lies past the insertion point, bumps it by one.

I am moving the count, the threshold and the loop into one TCellArrays method that takes the lists, a count and the movers. TLeft moves onto TCellArrays and WorthShifting goes away, so Sweep just returns the result. The comparison must stay exact: Many when shiftShare_ is 0 or leaving * shiftShare_ > order.size(); equality still shifts. Order matters too. Each list is walked in list order and the lists one after another, because Shift places a mass among its new cell's masses by list index.

I am dropping the cursor bookkeeping from Shift and documenting that cursors wait for the next ResetCells or SweptAll. I still need to confirm that every path after a shift really goes through one of those before a cursor is read. Tests should pin down None with no leavers, Many with share 0 and just over the threshold, Shifted at the threshold, and that shifted arrays match a full relayout (share 0) under SetShiftShare.